A run-length BMP of a few hundred bytes can describe a strip of 7 by 33,554,432 pixels. That strip passes the pixel budget, but making its thumbnail uses working memory that grows with how much the picture has to shrink. The cause is gigabytes of filter taps and an intermediate image as tall as the source. Both the main program and the thumbnailer should make such a thumbnail within the memory budget and in a few seconds. They should not exhaust the machine or fail, because files like this are tiny to send and easy to come by.

Today the two-pass resampler builds tap lists as long as the source's long side and an intermediate image as high as the source, whatever the target size. For a one-pixel-wide, very tall source widened to 1024, the existing unit test expects the resampler to refuse with EOutOfResources before it allocates the 3 GiB intermediate. Refusing keeps memory bounded, but the user gets no thumbnail. The pixel budget checks the source, and the resampler refuses a work image over it, so a strip that fits can still fail.

Raising the budget or refusing earlier does not help, since the picture is legitimate. I plan to reduce the source first by averaging boxes, bringing the long side down close to the target, and then let the two passes work on the reduced image. Box averaging needs memory proportional to the output, not the source, and a smooth image should come out within a couple of levels of what the unreduced passes give. In the resampler tests I flip the 1×(1<<20) case to expect no throw. I add cases of 7×1000000, 1500000×5 and 3×300000 with a small budget of 24 MiB, compare each result against the result under the normal budget with a tolerance of 2, and check that hugebudget::Live returns to zero.

This end-to-end test pins the real symptom. It writes the strip as an RLE BMP and sets FixedSize=1 in miniaro.ini so the target is 640×480, which means widening and shrinking by huge factors. It runs both the main program and the thumbnailer at -s 256 under GNU time with DISPLAY and WAYLAND_DISPLAY unset. It parses the peak memory and elapsed time from stderr with sscanf, which needs <cstdio>. The peak must stay under the pixel budget plus 64 MiB of headroom and the run under 30 seconds, with the output file present.

Peak memory means nothing under AddressSanitizer, so the test skips there. It also skips when /usr/bin/time is missing. The 600-second shell timeout keeps a regression from hanging the suite. Using rfind for "peak " picks up the last line of stderr, in case the program writes its own output first.